The render host gets several things wrong about the job it produces. A DEVMODE shorter than the sizes it states is copied at its exact length, so a plug-in reading the public part can run past the buffer. The drawing surface is always A4 at 300 dpi, whatever paper and resolution the DEVMODE picks. The output never carries the PPD's JCL wrapper, and document setup emits every feature that has an invocation, even ones that do not belong there. Callers also cannot tell when a DEVMODE's plug-in settings were dropped or converted. The job should match what the driver would send.

Today MakeDevmode copies the incoming DEVMODE into a vector of exactly `size` bytes and hands that buffer, with that length, to MergeDriverDevmode. It then passes the same buffer to the plug-in as pPublicDMIn. A DEVMODE that is cut short, whose dmSize and dmDriverExtra promise more than `size` delivers, leaves the plug-in free to read beyond the vector. I want to keep `size` as the length the merge validates against, so that the merge still judges the input by what actually arrived. The copy itself I grow with zeros to max(size, kMaxDevmodeSize), so that no DEVMODE's stated extent can reach past it. UiHost::SetDevmode has the same pattern and needs the same fix.

Both hosts also decide for themselves whether the input carries the plug-in's part. They each read an OEM_DMEXTRAHEADER out of the view and check the signature and that dwSize lies between sizeof(header) and view.size. Each then picks OEMDM_MERGE when size and version match the loader, and OEMDM_CONVERT otherwise. The logic is duplicated and gives no account of what happened. I'll move it into one shared chooser in plugin_part that takes the view, signature, part size and version. It returns whether to use the defaults, merge or convert, plus a note in words. In the render host the pointer arithmetic into `input` stays the same. Because the view points into the padded copy, `view.data - input.data()` is still a valid offset. The note goes into devmodeNote_, and the header exposes it so tests can see when settings were not carried over.

The surface size comes straight from options_.surfaceSize, which defaults to {2480, 3508}. So a Letter or 600 dpi job draws on an A4/300 surface. I'll change the default to {0, 0}, meaning "derive it". In NewDevice, any option where cx or cy is not positive falls through to DriverSurfaceSize computed from the PPD and the device's own DEVMODE. An explicit positive size still wins for tests that want a fixed surface. Checking both dimensions avoids a half-set size producing a degenerate bitmap.

For the stream, WriteDocumentStart goes from PSINJECT_BEGINSTREAM straight to the PSADOBE injection and the %!PS-Adobe header. I'll write the JCL header, built from the PPD and the device's DEVMODE, between those two points. That matches where the driver puts it: after the begin-stream injection, before the PostScript proper. At the end, the JCL trailer goes after the EOF injection and before PSINJECT_ENDSTREAM. When the PPD has no JCL, both helpers presumably return empty strings, so plain PPDs should produce the same bytes as before. I should check that.

The setup loop currently emits a feature block for every feature whose chosen option has an invocation. Features that go out through JCL, and probably ones meant for other sections, would then appear twice or in the wrong place. I'll skip any feature that the PPD does not mark as a setup feature, alongside the existing empty-invocation skip. I still need to confirm what IsSetupFeature treats as setup, and that no existing test relies on a non-setup feature appearing there.

Tests should pin down several things. A truncated DEVMODE with large stated sizes must go to the plug-in without any read past the real data, and the merge must still see the true size. The merge, convert and defaults choices, and their notes, must come out identical in both hosts. The derived surface must follow the chosen paper and resolution, while an explicit size is still honoured. JCL must sit before %!PS-Adobe and after %%EOF within the stream injections, and non-setup features must be absent from document setup.